A single density or distribution-function call can run for a very long time when its parameters are extreme. Large series, many inversion panels, or a search that copies the record and recomputes many times all spend time with no ceiling. Callers need a predictable cost per call: each top-level call should finish within a fixed, modest amount of work, on the order of tens of milliseconds. A call that would exceed that limit should report failure, not return a value built from a sum that was cut short. Results for ordinary parameters should not change.

At present nothing limits how much one call does. `tweedie_series_below_two` walks outward from its largest term until terms fall under a threshold or hit `BELOW_INDEX_CAP`. The alternating series above 2 can take up to 4999 terms in each direction. The inversion integrates panel after panel. Searches copy the record and call back into the driver. The caps that exist are per loop, so their product across a search can be huge. `run_method` also throws away the return value of the below-two series and of the inversion, because both always return 0. There is no way for them to report that they stopped early.

I want one budget per outermost driver call, counted in abstract units rather than wall-clock time. That keeps results deterministic and reproducible across machines. A unit is roughly one Poisson-gamma term, and the total is sized for about 50 ms. Each counted step gets a weight: a density point, a series term, an inversion panel scaled by its piece count, a distribution-function point, a gamma term. The counter has to be shared by every copy made under the outer call, or a search would multiply the budget by its number of copies. So the record carries a pointer to the counter, not a count.

The entry point, `tweedie_compute`, checks whether the pointer is set. If it is not, this call is the outermost one: it points the record at a local counter, runs the inner work, and clears the pointer afterwards. Nested calls see the pointer already set and just run. Outside any driver call the pointer is null, and spending always succeeds, so direct callers of lower-level routines behave as before.

Once the budget runs out, the counter is set to -1, and every later spend fails as well. That way no later step quietly adds a few more terms and assembles an answer from a truncated sum. The below-two series, the alternating series, the inversion and the distribution-function integrand each return 1 on a spent budget. `run_method` must map the below-two series and inversion results to `TWEEDIE_METHOD_FAILED` instead of dropping them. I will update the header comments on each return value to say so.

Two fixed costs must not eat into one part of a search's share of the budget. The inversion table above `TWEEDIE_TABLE_POWER` should be built once, before the search, through its own entry point, and the small-dispersion fit must not be kept if the budget ran out while making it. There are also two small savings so fewer real answers hit the cap:
- cache phi / mu^(2 - p) in the record while the distribution-function inversion runs, so it is computed once per call rather than once per point;
- have the alternating series form the envelope once and derive the term from it.

Below phi' = 1e-8 the inversion will use the saddlepoint limit at the mean, and I will document that.

Tests should cover these cases:
- ordinary parameters give the same values as before;
- an extreme case that used to grind now returns a failure code promptly;
- copies inside a search draw down the same counter rather than each getting a fresh budget;
- the pointer is null again after the outermost call returns, including on the failure path;
- a spent budget causes later steps to fail too;
- the routines called outside any driver still run unbounded;
- the table and fit are not left in a half-made state after a failure.